Today `matchbench-cli run` only benchmarks random texts: each grid row is an alphabet size, and the text is generated over that alphabet. There is no way to see how the algorithms behave on real data such as prose, source code or DNA. I want to search one or more real files (`--text-file FILE`, repeatable) or a whole prepared corpus folder (`--corpus`), with each text as one row of the grid. CSV, JSON and map pictures should name each row's text and its alphabet size, so the results can be told apart and compared against the random-text grid.

At the moment `RunCommand` fills `TSettings` from the options and hands `TRunSetup` to the run machinery. The row key of the grid is sigma, running from 2 up to `MaxSigma`, and `TCaseSource` builds random texts over that alphabet. The text's own size comes from `common.TextSize` or the default. Nothing lets a row stand for a file, so real-text runs are impossible. On top of that, every run saves a .dpl result file, and the success message assumes a path was saved.

I don't want a separate grid axis. I'll reuse the existing one, so row key 2 + i means text i, and set `settings.MaxSigma` to `texts.size() + 1`. Then the scheduling, statistics indexing and the JSON batch index, which computes `(Sigma - 2) * MaxM + (M - 1)`, all keep working unchanged. The case source looks up `Row(sigma)`. For a text row it uses the file's bytes and makes patterns over the row's real alphabet size. Setting `CreateText = 2` keeps the text for the whole row, and `TextSize` becomes the largest loaded text, so buffers fit. Unless the user gave `--patterns`, patterns are cut from the text, since random patterns over a real text rarely match. An explicit `--patterns random` is still honoured.

Several option combinations have to be rejected with a usage error:
- `--max-sigma` or `--cell` together with text files, because the rows are the texts. That's why I track `max_sigma_given` separately from the default value.
- `--out`, because a .dpl has no way to say which text a row was.
- More than `kMaxTextFiles` rows.
- `--corpus` when `CorpusFolder()` is empty or holds no files. The message should name the folder when one exists and point to scripts/corpus.sh.

Files from the corpus are appended after any explicit `--text-file` entries, so the count limit covers both. `LoadTextRows` gets the `--text-size` cap (or `kLargestTextRow`) and `MaxM`. It probably checks that each text is at least as long as the longest pattern, and it returns a problem string that I turn into a usage error. Because no .dpl is written now, "Saved" must only print when `SavedPath()` is non-empty.

Outside the run itself, the row names have to reach several places:
- the host, through `TextRows`;
- `WriteGridCsv`, as `TRowLabel` entries carrying name, sigma and byte count;
- `SaveMapPicture`;
- the JSON writer, which adds a texts array to the context and names runs `KIND/ALG/text:NAME/m:M/sigma:S` using the text's real sigma.

The show command reads those rows back so its pictures and CSV label them the same way. I also need `<algorithm>` for `std::max`. The help text explains the new options, their limits, and that `--create-text` has no effect in this mode.

Tests should pin down:
- that a two-file run produces exactly two rows, with keys 2 and 3 mapping to those files in order;
- that CSV and JSON carry the names, sigma and byte counts;
- that the text never changes across iterations while the patterns do;
- that an explicit `--patterns random` survives;
- that `--max-sigma`, `--cell`, `--out`, too many files and an empty corpus each fail with a usage error;
- that no "Saved" line appears.